The interpreter's sources don't follow one layout, and this file is one of the inconsistent ones. Some function bodies open their brace on the signature line, others on a line of their own. Trailing comments are spaced unevenly, and long parameter lists wrap by hand. I want the file brought into the project's common formatting with no change in behaviour, so that future diffs show only real edits.

In this file, warn_about, the OutsideKinds constructor and normalize_line all put the opening brace on the signature line. The comment after the lower array has two spaces before the slashes. normalize_line's parameters are split by hand after line_number. The neighbouring interpreter files are getting the same treatment: function braces on their own line, one space before trailing comments, enum members one per line, and includes sorted. That looks like a project-wide formatter pass, so I'll match its output here rather than invent a local style.

This is whitespace only. Every token stays the same and in the same order. That includes the constexpr constructor's loops, the tr call on the warning text, and the CommentState and OutsideKind enums. The enums are short enough to stay on one line. For normalize_line I pack parameters up to the line width and wrap only the final ctx argument, aligned under the opening parenthesis. No new test is needed. The existing normalize_line tests should still pass unchanged, and the build should show no difference in behaviour.